The desktop-integration code that writes .desktop entries and mimeapps.list does its own file reading, atomic writing and ASCII case folding. The same jobs are done, slightly differently, in the settings INI code, the code editor and the Wine registry reader. The reader here accepts anything of any size. The writer always uses one fixed temporary name, forces mode 0644 and replaces a symlink rather than the file it points to. The settings file writer already gets these cases right. Association files should be read and replaced with the same care as settings files, and the duplicated helpers should disappear.

Today `readFile` opens the path with an `std::ifstream` and slurps `rdbuf()` into a string. It has no size bound and no check of what kind of file it is. Whatever sits at a desktop-entry or mimeapps.list path gets read in full. That includes a huge file, or probably a directory or FIFO, whose behaviour under ifstream is murky. `writeFileSafely` hand-rolls an atomic replace. It writes to `file + ".quillon-new"` with O_TRUNC and mode 0644, stops on any failed or zero-length `write` (so an EINTR is treated as failure), fsyncs and closes, then calls `std::rename`. Because the temporary name is fixed, two writers share it. The old file's permissions are thrown away. A symlinked mimeapps.list, which is common in dotfile setups, gets replaced by a regular file.

The settings INI code already has a much more careful `replaceFile`. It resolves a symlink and replaces the target, refuses a directory, and picks an O_EXCL temporary with a varying suffix. It copies the old mode, retries writes on EINTR and fsyncs the parent directory after the rename. The right move is to lift that into a shared platform helper and have `writeFileSafely` just create the parent directories and call it. I don't want to patch the local version up to parity, because that leaves two implementations to drift again. `writeFileSafely` only needs a boolean, so I convert the result and drop the detail. The comment about the sibling temporary goes too, since the behaviour now lives with the helper.

For reading, I use a shared regular-file reader with a cap. Desktop entries and mimeapps.list are small, so 4 MiB is a generous ceiling that still stops a stray large file from being loaded. `readFile` already returns an optional, so the error code is only needed for the call and can be discarded. Callers keep treating "no content" the same way.

The ASCII folding duplicated here goes as well. One lambda lowers both names in `findIgnoringCase`, and a loop lowers the extension when deciding whether to prefix `wine `. These become the shared case-insensitive compare and lowering helpers. Behaviour should be identical as long as the shared versions fold only A–Z, which I need to confirm. The local `trim` is also dropped. I need to check its callers in this file and move any of them to the shared trimming helper, and the includes shift accordingly: `<cstdio>` and `<fstream>` go, `<cstdint>` arrives for the size constant.

The other users change in step. The INI file's `trim` becomes a wrapper over the shared one with its own blank set. Its `equalsNoCase` and `replaceFile` move out. The editor's file loading goes through the shared regular-file type. The Wine registry reader loses its own fold, trim and hex-digit helpers. Edge cases to watch: a path that names a directory should now read as absent rather than as empty text, and a file just over the cap should be refused rather than truncated.

Tests should pin down several things. Writing through a symlinked mimeapps.list keeps the link and updates its target. An existing file's mode survives a rewrite. A failed write leaves the original intact with no leftover temporary. Reading a directory or an oversized file yields nothing. A `.EXE` program found by case-insensitive lookup still gets the `wine ` prefix.